When a ping's send is refused locally (for example, the destination has no route), the error reported for that request is expected to read "PING: transmit failed for icmp_seq=N. Network is unreachable." and to name the sequence number of the failed request. The ping callback should also report -1 bytes for it. Users need to see which request failed and why. This behaviour should be covered by a test for both IPv4 and IPv6.

The network run tests already cover fragmented requests and unknown hosts, but none covers a send that the kernel itself rejects. I want a case where nothing leaves the namespace: an address outside the test networks, chosen per family as 10.232.0.1 or fd00:7b::1, with the count set to 2 through DispId::Count. The client has no route there, so each send should fail with "Network is unreachable". The error message should say "transmit failed for icmp_seq=N" with the sequence number, not some generic text. If the current send-error path drops the sequence number or words it differently, that path needs a look and probably a fix.

The test waits for idle and settles. It then checks for exactly two OnPingError entries with the exact text, including the trailing "\r\n" and seq 1 and 2 in order. It also checks for exactly two OnPing callbacks, with the first reporting bytes of -1. The error-count assertion dumps m_recorder->allText() on failure, for diagnosis. Since the test is parameterised, it runs for both IPv4 and IPv6, so the IPv6 send path has to report the same way.